A damaged byte on the way to the PBX can turn into a request the PBX answers unasked. If that reply arrives before readRecords purges the port's input, the purge discards it silently. The next-record request then goes out as if nothing happened, and a call record can be lost or doubled. Such discarded replies should be noticed the same way as a stray byte heard during the handshake.

Today strayHeard is set only by handshakeAttempt, when a byte other than the echo 0x00 comes back. readRecords clears it just after purgeInput. So bytes that the PBX sent unasked and that were still waiting get thrown away with no trace. exchange then sends kNextRecordRequest, though the PBX may already have moved on. I want the purge itself to leave evidence. The serial port will count the bytes each purge discards in a running discardedBytes total, using FIONREAD on POSIX and cbInQue on Windows. The link will remember that total as a mark.

clearStray resets the flag and takes the mark. strayNoticed is true when the flag is set or when the count has moved since the mark. A counter compared against a mark fits better than having purgeInput set a link flag, because the port knows nothing of the link. For that to work, the clear after the purge in readRecords' loop must become clearStray and sit ahead of the purge. requestFirst and requestNext, after their 0x02 exchange, also clear. The gate in exchange and the test in requestNext must ask strayNoticed. The initial purge before the first handshake no longer needs any reset. The counting is only as exact as the platform's report of waiting bytes. Tests should inject host-side faults such as a probe received as 0x03 or an inserted 0x40, and pin down that no record is lost or duplicated.